When the FTP file browser lists a remote folder, the TCL editor's remote file list goes stale. It keeps whatever it showed before and does not follow the browser into other directories. Whenever the browser lists a folder, the editor should show the same entries under that folder's title, so the two views agree while the user works in the browser.

The editor already keeps its remote rows in mRows and draws them with showRows, which fills the name, size, date, group, owner and attribute columns. RelistRemoteDir is its own way to refresh. Running that again after each browser listing would mean a second round trip. It could also disagree with what the browser just got, so I would rather take the browser's entries directly and map each one into a RemoteRow. The field names differ a little: the browser's user becomes owner. Dates come as "mm/dd/yyyy hh:mm", and that text sorts wrongly, so sortStamp gets a rebuilt "yyyy/mm/dd hh:mm" form. The rebuild happens only if the string is at least 10 characters with slashes at positions 2 and 5; otherwise the raw text is kept. Afterwards the box title is set to transferState().RemoteDir.

The header needs a forward declaration of link::BrowserEntry. The browser side still needs a look to see where it should call this method after each listing. The test should pin that the editor's names match the browser's entries right when the browser opens, and that after ChangeDirectory into the scripts folder the editor lists one.tcl.